Today an invoice number that was taken but never finished, for example because the program stopped midway, leaves an unexplained gap in the invoice journal. Each number should be recorded as soon as it is taken, so any such gap explains itself to an auditor.

The journal header declares the file name and the two kinds, Rechnung and Storno. Each JournalLine carries a sha256 that marks a used number and a free-text note that says why a number stayed unused. A number's fate is only written once everything else has succeeded. If the program dies in between, the number is simply missing, and a numbering gap in an invoice journal with no explanation is exactly what must not happen. I want to write a line the moment the number is reserved. I'll use a fixed note text, "Nummer reserviert", with an empty hash. A later line for the same number then says what became of it.

I'm reusing the note field rather than adding a new kind, so the CSV format stays the same. Old readers still see an unused line with a reason. I'm adding isReservation(), which requires both an empty sha256 and exactly that note, so a used line can never count as a reservation. The code that takes a number probably needs to append this line first. Code that reads or checks the journal probably needs to let a later line supersede the reservation rather than flag it as a duplicate. Tests should cover a reservation followed by an invoice and a reservation left alone.